The scripted process provider in our test helpers indexes its readings without checking the handle. When a sampler asks for more readings than a test scripted, or passes a bad handle, the whole test binary crashes or reads garbage. That should instead show up as an ordinary test failure in the offending case, naming the handle and the script length, so the other tests keep running.

Today both ScriptedProcess::ReadTaskInfo and ReadFootprint index script.readings directly with size_t(handle). A negative handle or one at or past readings.size() is undefined behaviour. That usually means a crash that takes down every test in the run, with nothing to say which case overran its script. I want one helper that checks the range, reports the overrun through ADD_FAILURE (not a fatal assert, since these are void-less provider overrides that must return a value), and hands back a pointer or nullptr. Both readers then go through it. ReadTaskInfo returns false and leaves out untouched when there is no reading. ReadFootprint returns zero.

ReadFootprint should still advance script.next to handle + 1 even on an overrun, so the stepping behaviour stays as it is. The failure message gives the handle and the script size. A test worth having scripts two readings, samples a third time, and expects a non-fatal failure rather than a crash. EXPECT_NONFATAL_FAILURE is probably the way to pin that down.